Every Ogg Vorbis sound keeps a full Vorbis decoder open from the moment it is made until it is destroyed, even when nothing is playing it. A game that loads many music tracks or compressed effects ends up holding many decoders that sit idle. A sound should hold a decoder only while a stream is actually reading it, and let it go when the last stream stops. Opening a bad file must still fail when the sound is made, and reads must return the same data as before, however often decoding restarts.

Right now `TOggDataSource` opens its decoder once, through `OpenDecoder`, when the file or the in-memory bytes are handed to it, and it keeps `mDecoder` until the destructor calls `ov_clear`. The callbacks passed to `ov_open_callbacks` include a close function, so `ov_clear` also closes the `TFile` or frees the `TOggMem`. The decoder therefore owns the data, and the data cannot outlive it. That ownership is the root of the problem: to drop the decoder I would also drop the file or the bytes, and then I could not reopen it.

So I am splitting ownership. The source keeps `mFile` (streamed) or `mMem` (compressed bytes in memory) for its whole life, and the callbacks get no close function, so decoders can come and go over the same data. At creation, a probe still opens a decoder once to learn the sample rate, channels, length and raw length. That keeps a broken file failing at init rather than at first play, and the probe's decoder is then let go. A new decoder has to stand at the start of the data, which means seeking the file to the start or resetting `mMem->position`, and `mPosition` has to match, as it did with the first decoder. The decoder's lifetime is tied to readers through `AddReader` and `RemoveReader` on the base class. The base versions do nothing, so other sources need no change. `TStreamSpooler` counts itself as a reader in its constructor and stops counting in its destructor. Its copy operations must be deleted, or a copy would unbalance the count.

One edge case is a `Read` with no readers at all, for example when a sound is decoded fully into memory, or from tools. There the decoder is created lazily and kept until the source dies; closing it after every read would thrash. Readers may be created and destroyed on a different thread from the one that reads, so the count and the decoder probably need a lock, and I need to check where spoolers live. Teardown now goes through one `Release` that closes the decoder, the file and the memory, and clears the format. I also want to expose the held compressed bytes, so that sounds decoded into memory from the same bytes can share a single read-only block.

A test should check several things. A freshly made source holds no decoder. Adding a reader and reading creates one, and removing the last reader frees it. Reading again after that yields the same bytes at the same offsets. A reader-less read keeps the decoder. A bad file still fails at init. The compressed bytes are null for a streamed source.